The library never checks that the kernel it connects to was built from the same record schema. A mismatched kernel lays records out differently, so every file would be misread silently. At start-up the library should compare schema fingerprints with the kernel and end the process with a clear message naming both fingerprints when they differ.

Today the CkxDtb2 constructor requests the connection with a hand-kept offered version, kConnectionOffered = 35. GetObjTlsIndex guards its single op with m_Connection.Has(kTlsIndexVersion), where kTlsIndexVersion is 8, before calling through ops(). Nothing asks the kernel which schema it uses. Adding a connection op would mean bumping 35 by hand and adding another version constant to keep in step with the op's position, which is easy to get wrong. I'd rather use the Call<&IkxDtb2ConnectionOps::X>(fallback, args...) form, which KxTraceNet will also use for the task interface. It probably derives the required version from the op itself, so Request can drop the explicit offered number. The offered value should then rise to 36, and both constants go.

The new AcceptSchema takes the library's fingerprint and hands back the kernel's through an out parameter. I preset uiKernel to uiLibrary and use true as the fallback, so a kernel too old to offer the op leaves no handshake call and no garbage value. CheckSchema in start-up then calls FailStartUp with both fingerprints in hex. The test kernel needs a KernelSchema answer, and the reference kernel needs to refuse other schemas and log them. Tests should pin four things: the AcceptSchema call sits right after the connection request in the start-up order, the offered version is 36, a kernel granting version 7 sees only the request, and a foreign fingerprint exits with code 1 and the message.